When ycan-virtual runs a command with --inject and --expect-echo, and that command never opens its adapter, the check passes. The demo prints "Device Open Fail..." and exits 0, and nothing was sent or echoed. This silently hides a broken setup. The check should fail and explain why.

Right now the report prints "echoed %zu/%zu frames" and fails only when matchedFrames differs from injected.size() or mismatched is above zero. If the command never starts the channel, injected is empty and matchedFrames is 0. Every comparison holds, so --expect-echo reports success even though none of the requested frames went out. The root problem is that the check compares against what was actually sent, not against opts.inject. I'll treat "fewer frames injected than opts.inject" as a failure in its own right. I won't rely on the command's exit status, because the demo returns 0 even when it fails. The `started` flag is already available, so I can also tell apart two cases: a command that never started the channel, and one that ended before the traffic finished. In either case I'll print how many frames of the requested total were sent.

The test runs YCAN_CANFD_DEMO with --classic 1, --inject 20, --expect-echo and --quiet, and with no adapter available. It should pin down three things: exit status 1, the demo's "Device Open Fail..." text, and the exact new ycan-virtual line saying 0 of 20 frames were sent. The existing test without --expect-echo should still end with the command's own status.